The trailing comments on the beta and gamma helper declarations do not follow the project's formatting style. The longest declaration has only one space before its comment. The block should be tidied so the formatter check passes and the header reads consistently. Behaviour must not change.

The declarations BetaI, BetaPrefactor, BetaFraction, GammaQ, GammaPSeries, GammaQFraction and GammaPrefactor each carry a trailing comment, and the comments are aligned in one column. That column is set by the longest names, GammaQFraction and GammaPrefactor, which leaves each only one space before its "//". Our formatter probably requires at least two spaces before a trailing comment and aligns runs of consecutive comments. Those two lines are what break the style.

I could add a space to those two lines only, but then they would fall out of alignment with their neighbours, and the formatter would realign the run anyway. So I shift the whole block one column right, which gives GammaQFraction and GammaPrefactor two spaces and keeps the others aligned with them. The comment about SeriesConverged sits on its own lines and does not need to change. This is probably part of a wider formatting pass; the worker tests are also being rewrapped to a narrower line width. Nothing here affects compiled code, so no new test is needed. The check is that the formatter reports the header as clean and the existing tests still build and pass.